The settings sources do not follow the project's formatting conventions. Pointers and references bind to the type (`SettingsGlobal* x`, `const QString& key`) instead of to the name. Long signatures are wrapped with parameters aligned under the opening parenthesis. Multi-line string concatenations end each line with `+`. Empty constructor bodies take two lines. This makes these files look unlike the rest of the code and produces noisy whitespace-only diffs whenever someone runs the formatter. The settings class, its private implementation and the tests should be reformatted to the project style with no change in behaviour.

Right now the settings code is written in a "type-hugging" style. In `SettingsGlobal::instance()`, `release()`, the constructors and every accessor, the star or ampersand sits against the type: `SettingsGlobal* existing`, `QObject* parent`, `const QString& storage`. The private class and the test helpers do the same. When a signature runs long, as in `insertValue`, `setValue`, `setValues` and `replaceValue`, the continuation is aligned under the first parameter. The log call in `onModified` splits its string concatenation with a trailing `+` on each line, and those lines are indented to align with the argument list.

The need is consistency, not behaviour. The rest of the project attaches `*` and `&` to the declarator. It wraps a long parameter list by breaking right after the opening parenthesis and indenting one level. It puts binary operators at the start of continuation lines. It writes an empty body as `{ }`. Whenever the formatter touches these files, it rewrites them wholesale. That buries real changes in whitespace. I want the files already in that shape, so later edits produce clean, small diffs.

I apply the style mechanically. I won't hand-tune a few lines, because the point is that a formatter run afterwards is a no-op. So every declaration changes the same way. `const QString &key` replaces `const QString& key`, and the range-for in `onModified` becomes `const QString &name`. Long signatures such as `SettingsGlobal::values(...)` break after the parenthesis, with all parameters on one indented line. The `connect(...)` call in the constructor is too long for one line, so it wraps the same way. The log message keeps its exact pieces and order: "Can not reload settings file ", the name, ", the previous settings are kept", `LogSystem::SEPARATOR`, then `reason`. Only the line breaks move, with `+` leading each continuation. In the private implementation, `emptyStorage()` gets its processing-instruction call rewrapped, and the empty constructor body collapses to `{ }`.

A few spots need care because a careless edit could change meaning. The double-checked locking in `instance()` must keep the exact sequence: `loadAcquire` without the lock, then `loadRelaxed` under `s_instanceMutex`, then `storeRelease`. The explanatory comment stays verbatim. In `release()`, the `deleteLater()` and the `storeRelease(nullptr)` stay in the same order. Declarations like `SettingsGlobalPrivate(const SettingsGlobalPrivate &) = delete` only gain a space before the ampersand. No default argument or qualifier should move. For example, `SettingsGlobal *owner = nullptr` and `QString *reason = nullptr` stay as they are. Each `emit modified(...)` after a write stays where it is.

The header and the private header must be reformatted together with the implementation. Otherwise the declaration and definition styles disagree. The test file gets the same treatment for its helpers, `render`, `readAll`, `writeAll` and `touchAhead`. Its constants and assertions should still be checked to confirm nothing but layout moves there, though its includes gain `<QThread>`.

For verification, no new behavioural test is needed, because nothing observable should change. The existing test suite should pass untouched: load, save, reload on external modification, and permissions. The useful check is that the project's formatter, run over these files, reports no further changes. It is also worth compiling with warnings on, to confirm that no token was accidentally dropped in a rewrapped signature.